When a direct line to the device has been open for a long time (over 30 seconds), the next exchange can fail on a stale connection. Before an exchange, such a line should be reopened. If reopening fails, the command should stop and log the device path with a message asking the user to reconnect the port.

The test shows that the link keeps the time it was opened, link_open_ms, and measures it on a monotonic clock, mono_ms(). Today an exchange such as identify_device probably just uses the port as it is, even after a long idle spell. A line that has sat too long may have gone stale. I want the idle limit as one named value, LINK_REOPEN_IDLE_MS, shared by the code and the test, so both agree on 30 s. The check belongs at the start of the exchange path, so every command picks it up. It should not depend on each caller remembering to do it. After a successful reopen, the open timestamp must be refreshed.

If the reopen fails, the port must end up closed and not left half-open. identify_device should return -1. The error log should name the device, as "Устройство <path>: ", and ask "Сбой. Подключите порт повторно". The test will cover both cases. To force the path, it ages link_open_ms past the limit. First, identify still succeeds and the timestamp moves forward. Then the port path points at a nonexistent tty, and the test checks the -1 return, the closed port and both log strings.